Every file the durable append writer creates is readable by anyone the folder lets in. A secret kept this way, such as the card key probably written on first use by the new card-printing command, should be readable only by its owner.

Today `DurableAppendFile::Open` creates a missing file with `O_CREAT | O_EXCL` and mode 0666, so others can read it unless the umask prevents that. An existing file is reopened without a mode, so it keeps its permissions. I want callers to choose the readers when the file is created. A later chmod would leave a window in which the file is readable, so I pass 0600 to the creating `open` itself. I give the parameter a `Shared` default so current callers keep their behaviour. On Windows the file takes the folder's ACL. Building a security descriptor is more work, so for now I document that Windows ignores the choice.

The umask still applies on top of either mode. A test should create a new file as owner-only and check that its mode is 0600. It should also check that reopening an existing file leaves its mode unchanged, and that the default still gives the shared mode. The caller that writes the key still needs a look to make sure it asks for owner-only.